When the config diff redacts a line holding a password setting followed by another command, a trailing `//` comment on that line is printed verbatim, even if it repeats the password. Admins paste these diffs into tickets, so the comment should be masked as well, while the non-sensitive command and its change stay readable.

Today the redaction masks the value of a sensitive command such as `g_password` only up to the `;` separator. The next command, here `seta zv_wordFilter 1`, is kept so the real change stays visible, and everything after it is passed through unchanged. A comment like `// "x" pw2` after that second command therefore leaks the password in both the removed and the added line. Masking the whole rest of the line, as already happens for `sv_privatePassword "p;3" // was x`, would hide the wordFilter change the diff exists to show.

One option is to search the rest of the line for the literal password value. That is fragile: short or common values match by accident, quoting varies, and a partial leak might still slip through. Instead I will treat a comment on a line that carries a sensitive value as sensitive and replace its whole body with "(sensitive value)", keeping the `//` marker. The comment start must be found outside quotes, so that a `;` or `//` inside a quoted value is not misread. The test case should check that both the `-` and `+` lines mask the password and the comment while `zv_wordFilter 1` and `zv_wordFilter 2` remain readable.